When the desktop's cache cannot be refreshed, for example because update-desktop-database is not on PATH, adding the verb always assumes the new entry could become the default for folders and drives. That happens even when a mimeapps.list already names another default for them. In that case GIO's current answer is final and should be trusted, so nothing needs to be written to keep the old default.

Right now PrendraitLeDefaut returns true as soon as Rafraichit() fails. The reason is that GIO only sees an entry once the cache lists it, so a later refresh by the desktop could still make our entry the default. That is too pessimistic. When a mimeapps.list line names the type's default, GIO reads that line and the entry it names by itself, and such a line comes before any cache's ordering. So I'll always call Rafraichit() and keep the result. I'll always ask DefautGioNeuf. If there is no answer, or the refresh failed and DefautNomme does not confirm that the answer comes from a named default, I return true. Otherwise the result is whether the default is cNotre. When the refresh succeeds, the behaviour stays as it was.

DefautNomme has to exist and check the mimeapps.list files for the type. That still needs a look. The test should run the "système, les deux" case with an empty PATH. It should check that no mimeinfo.cache is written, then run update-desktop-database later, and confirm that both defaults stay kAutre and the user's mimeapps.list stays untouched.